The main editor window cannot be driven from the keyboard. Stepping through presets, opening a block's editor, opening the MIDI monitor and undoing a parameter tweak all take the mouse, and nothing lists the keys. I want keyboard shortcuts for the main window that act exactly as the matching clicks do, a visible focus ring while the keyboard is in use, and F1 to show the list of shortcuts. I also want undo and redo for parameter edits. Undo must never carry edits from one preset into another, or from a preset into manual mode, because that would silently change the wrong sound.

Today the main content component only listens to buttons, labels, its timer and the device messages. It has no key handling and no undo history. Parameter edits go straight out with no way back. To give undo, the panel needs a juce::UndoManager that the edit paths can add actions to. The history has to belong to one preset. choosePreset and switchPreset overwrite curPreset, so each should clear the history when the index actually changes. setManualMode should clear it when it leaves preset mode. Reselecting the same preset should keep the history.

For the keys, overriding keyPressed on the panel alone would miss keys while a child holds focus, such as a label or the parameter editor. Instead I attach a small KeyListener to whichever component has focus. The panel becomes a FocusChangeListener on the Desktop, and in globalFocusChanged it moves the listener, tracking the target with a SafePointer so a deleted component can't leave a dangling pointer. parentHierarchyChanged is probably the place to hook up the first target once the panel is on screen. The destructor must remove the focus listener and detach the key listener from the target if it is still alive.

Every shortcut goes through handleShortcut and calls what the mouse path calls. For example, stepPreset goes through switchPreset and openBlockEditor through the block buttons, so the two paths can't drift apart. Ctrl+M goes through an openMonitor callback, because whoever owns the monitor has to set it. The focus ring is drawn in paintOverChildren while keyboardFocusShown is set. A mouse listener added with children included clears it on any click.

Tests should pin down a few things. Stepping past preset 0 and past 127 must behave sensibly. Undo history must survive reselecting the same preset but not a switch to another one or to manual mode. Unknown keys must report false, so they still reach the normal handling.